The open benchmark in the viewer-against-QTextBrowser comparison is not trustworthy. Each open runs once in a fresh process, so a single slow moment on the shared machine can swing the reported ratio. The comparison is also uneven: the Qt widget pays its one-time start-up cost before its clock starts, while our viewer pays it inside the timed open. I want open timings that are stable, and fair to both sides. I also want a way to run a single open alone in one process so a profiler can look at it, with user/sys time and page faults reported.

Right now `main`, unless the mode is "paint", runs four opens, each once and each through `InFreshProcess`: `OpenViewer`, `OpenBrowser(html)`, `OpenFile` and `OpenBrowser` with a file. It reports each open and prints two ratios checked against ">= 10x". One sample per kind is the whole measurement. On a shared machine, one disturbed child process decides the ratio, and the output gives no hint that this happened.

There is a second problem, and it is about what gets timed. `OpenBrowser` constructs, sizes, shows and settles the `QTextBrowser` before `TClock w` starts. Making that widget probably loads the toolkit's font database, so the peer pays that one-off cost outside its timed span. Our viewer only asks for a font once the page is laid out, inside its timed span, so we are charged a start-up cost the peer avoids. To fix this I touch the font database right after `QApplication` is created in the child, using `QFontMetrics` of the application font. Then both sides start with it already loaded. I'd rather do this than move the browser's construction inside its clock, because widget creation really isn't part of "open" for either side. While I'm in there, I'll pull the browser setup out into its own helper that returns a `unique_ptr`, so the setup reads as one step before the clock.

For stability, I keep the fresh-process model, since every real open happens right after start-up. I repeat it over a few rounds (three by default), alternating ours and the peer's inside each round so background load hits both in turn. I keep the best time for each kind using the existing `Faster`. I also collect that round's CPU ratio as text and print the rounds after each `benchutil::Ratio` line. A noisy round then shows up as an outlier instead of being hidden by the minimum. Taking the minimum instead of the mean fits how noise behaves here: interference only ever adds time. The sentinel starting value is 1e300 for both fields. The ratio text has to guard against a zero CPU time for ours, so it prints 0.00x in that case rather than dividing by zero. All of this moves into an `OpenAll` function so `main` stays readable.

For profiling, the measurements need a mode that runs one open inside this process and nothing else. I'll dispatch on the second argument: "open", "open-file", and anything else starting with "open" (meant as "open-peer") runs the browser from memory. Each creates its own `QApplication`, loads fonts the same way, wraps the open in `getrusage` and prints user ms, sys ms and minor faults, then returns before any of the paint or scroll work runs. The existing "paint" check becomes `mode == "paint"` on the same parsed string. That needs `<sys/resource.h>` and `<QFontMetrics>`. Nothing about the paint section changes.

One edge: the prefix match means a typo such as "openx" falls to the peer branch. I accept that for a developer-only switch. Also, the fresh-process child has to load the fonts before calling `open()`, not inside it, or the fix has no effect. Three rounds of the peer take seconds each, so I make the round count a plain variable rather than a constant, in case it needs lowering later.

To verify, a normal run should print "best of N rounds" and N per-round ratios under each of the two comparisons. Those ratios should sit close together on a quiet machine. Our open time should drop by about the font-loading cost compared with before, while the peer's stays about the same. Each profiling mode should print a single report plus the rusage line and exit.